When a pupil answers a symbol problem, the screen reader reads the chosen unit symbol instead of the unit's name, so a blind pupil hears the symbol spelled out. Also, once a pupil is down to the single "Intervengo io" key after failing, nothing tells them what that key does. Both should be spoken clearly.

Today Serie::FraseRisposta takes the shown text, which is LblRisultato for a number problem and lblRisultatoS for a symbol problem. It prefixes "Risposta: " and says "nessuna" when the text is empty or still the Domanda placeholder. For a symbol problem the text is a unit symbol, which a reader spells out. I keep the empty/Domanda case as "Risposta: nessuna". Otherwise I pass the symbol through NomeUnita(stato_, testo) when ProblemaNumero() is false. Number answers stay as text. The form now converts number answers to words with NumeriDetti after calling FraseRisposta, so I don't do that here.

In Riprova, the branch that resets tentativiNo_ shows Pannello::Intervento and leaves one key. The form is dropping the accessible names of those panels so they aren't read twice, so I announce "Premi INTERVENGO IO: ti mostro la soluzione." right after ChiediPrimoTasto. Tests should check three things: a symbol answer is read as its unit name, an empty answer still gives "nessuna", and entering the Intervento state makes that announcement.